Starting a run on a large graph costs more than it should. Building the run's index reads the nodes twice. The first pass of ready tasks then checks every candidate against the nodes again, even though they were read a moment earlier. The candidates are also re-sorted on every pass, even when already in order. And when the index already knows the graph is complete, the run still falls back to the graph's own scans just to learn that. I want these repeated reads removed, with the same ready sets in the same node order, and the same handling of missing or later-listed dependencies.

Today `GraphIndex::build` walks the graph's node dict once to give each node a slot, its order and its status, and counts the unfinished ones. It then loops a second time over the first `node_count` slots. For each pending node it reads `dependencies` through `field`, records (dependency, waiter) edges, and bumps `waiting` for every dependency that is no node or not done. After that it fills `waiters_` and pushes the pending slots with nothing to wait for into `candidates_`. `take_ready` always sorts the candidates by order, deduplicates them, and calls `ready_now` on each survivor, dropping the index if any fails.

I want to fold the dependency reading into the first walk, so each node is touched once. The catch is a dependency on a node that comes later in the dict. At that moment `find_or_add` gives it a placeholder slot whose order is still `not_a_node`, so it has to count as waiting. I keep the index of every such edge in a small `ahead` list. Once the walk is over, I go back over only those edges and take one off the waiter's `waiting` when the dependency turned out to be a node that is done. A later node that is pending or running keeps the count, and so does an id that never shows up as a node. A dependency listed twice gives two edges, two increments and, if it resolves as done, two decrements, so the counts stay in step with the edge list that builds `waiters_`. I would rather do this fix-up than keep the second full loop, since it costs only as much as the forward references do. The comment about no user code running now has to cover the `field` reads as well; I should confirm that `field` keeps that promise.

Because placeholders and nodes now interleave in slot order, node slots are no longer the first `node_count` entries. So the candidate scan runs over all of `slots_` and skips slots whose order is `not_a_node`. It also means slot order and node order can differ. A node first seen as a dependency owns a lower slot than nodes listed before it. So `take_ready` still needs the sort, but usually it does not, so I check `std::is_sorted` first and sort only when needed.

For the redundant check I add a `checked_` flag. `build` sets it once the candidates come straight from what it just read. `take_ready` skips `ready_now` while the flag is set and always clears it afterwards, and `drop` clears it too. Later passes, after updates have gone through `sync`, still verify each candidate against its node.

Another file's `next_pass` should change with this. It currently falls back to the graph's scans whenever the index reports `complete()`. With the index in sync, its verdict on completeness is enough, so the run should end there and return nothing. Only an out-of-sync index, or a synced one that offers nothing ready, should go to the scans.

A test should pin down several cases. A node whose dependency is listed later and already done is ready on the first pass. One depending on a later pending node, or on an id that is no node, is not ready. A duplicated done dependency still leaves the waiter ready. The ready list follows dict order even when a placeholder forced an out-of-order slot. A complete graph ends the run without scanning. And a second pass still rejects a candidate whose node changed underneath.